The Help button in the find dialog opens the wrong help page. In Edit mode it shows topic 53, and every other mode gets topic 50. Each mode should open its own page: Edit gets 52, Open and Delete share 50, and the remaining modes get 51. Users currently land on unrelated help text.

The Help button's lambda in frmFindTests::buildList picks a topic by checking only whether finder_->mode() is FinderMode::Edit. It passes 53 for Edit and 50 for everything else. So Edit points to a topic that is probably wrong, and every non-Edit mode is lumped onto 50, even though modes other than Open and Delete need a different page. I want three outcomes: 52 for Edit, 50 for Open or Delete, and 51 as the fallback for any other mode.

A chained conditional inside the existing lambda keeps the change local and fits the surrounding one-liner style. A switch would work too, but it would be more verbose for three branches. Because the fallback is 51, any mode added later lands on 51 by default. That default still needs a check when new modes appear. Topics 50 to 53 should also be checked against the help content to confirm that 52 and 51 are the intended pages. A test would open the dialog in each FinderMode, click Help, and assert the topic number passed to ctx_.help().show().